RTF files that carry double-byte text (Shift-JIS, Big5 and the like) written as raw bytes, not as \'xx escapes, come out garbled when the second byte happens to be a brace or backslash. Examples are Shift-JIS Cyrillic "\x84{" or Big5 "\xa5\\". Such files should read as Word and LibreOffice read them: one character, with no false group or control word and no stray text from a line break. Single-byte code pages must not change.

Today, text and hex-byte tokens both reach Parser::textByte with just the byte. In Text and Collect destinations it either appends ASCII or hands the byte to m_text.addByte under codePage(). The lexer has already tokenised the next byte on its own by then. So a raw lead byte followed by '{', '}' or '\\' leaves the lead alone, and a group or control word is opened in the middle of the character. I want textByte to know whether the byte stood raw in the file. Only a raw byte of 0x80 or above counts. An escaped \'xx lead must not pull the next byte, because its trail comes as its own token. When the code page says the byte is a lead, I pull the very next file byte straight from the lexer and add it as the trail. Fixing this afterwards in the text buffer would not work, because the brace has already changed the group state.

I take the trail before the m_ucSkip check. A skipped character still consumes its partner that way. The ASCII fast path also has to check m_ucSkip now, because skipping happens after it. The header needs the new flag. The tests should pin down several cases: a Shift-JIS '{' trail, a backslash trail followed by a newline that must not become text, a Big5 backslash trail followed by a real \par, and a cp1251 high byte before '{' that stays a lone letter.